The save-path dialog still reads the global ProjectPath to decide which folder to suggest and whether the chosen folder counts as a copy destination worth remembering. It should work from the folder of the project it is opened for, as the rest of the code is moving from shared globals to per-project state.

Today TSelectSavePathForm uses ProjectPath in two places. The constructor uses it as the fallback in RememberedFolder when no OutputDestination is remembered. Btn_OKClick uses it in the SamePath check, so the project's own folder is never stored as the destination. Other pieces are dropping their reliance on shared globals: WriteRecovery now takes a TProject, the IH data lives in TIHInterfaceTable, and TManageBackgroundForm takes a TProject&. This dialog has to stop using ProjectPath as well.

It only needs the folder, not the whole project, so I pass a const QString& and store a copy in FProjectFolder. A copy means no reference to a project object can dangle while the dialog is open. The caller that opens Output Config's dialog has to pass the open project's folder, and I still need to check that caller. A test should open the dialog with a given folder and no remembered destination and expect that folder in the edit. Confirming that same folder must leave OutputDestination unremembered, and confirming a different folder must remember it.